The two CFStringGetBytes calls in WriteBack are wrapped in a way that does not match the project's formatter. One call breaks after the loss byte, the other after the external flag. The file should be reformatted so the formatter's check passes cleanly and later edits don't come with unrelated whitespace noise. Behaviour must not change.

WriteBack calls CFStringGetBytes twice. The first call sizes the output with a null buffer and collects needed. The second call fills a vector of needed plus one bytes and checks that the count it returns equals converted. Both calls are split across two lines, but the break points are earlier than the line limit allows. The formatter wants to fill each first line as far as the limit, so external moves up onto the first line of the sizing call, and bytes.data() moves up onto the first line of the filling call. The continuation lines stay aligned under the opening parenthesis.

This is purely a whitespace change. The arguments, their order, the comparison against converted and the checks on needed and used stay exactly as they are. I'm not rewording or restructuring anything else in this function. The include additions in the other file are a separate matter. No new test is needed, because the existing round-trip checks still cover these calls unchanged.